Numbers printed in plain (non-exponent) notation do not always carry the same digits as the shortest round-tripping scientific form. Because the plain text is re-derived from the binary value, it can show different digits, such as exact binary digits where zeros are expected for large magnitudes, or a different rounding at the last place. Plain output should be exactly the shortest digits with the decimal point moved.

Right now shortest_decimal finds the smallest digit count whose %e text round-trips through strtod, and reads the exponent from that text. If the exponent lies between kLowestPlainExponent and kHighestPlainExponent, it throws that text away and calls snprintf with "%.*f" at precision max(0, digits - 1 - exponent). That formats the binary value a second time. When the exponent is at least digits - 1, precision drops to 0 and %f prints every integer digit of the exact double, so a value that is not an exact integer in decimal gets noise instead of trailing zeros. That matters only if kHighestPlainExponent is high enough, which I still need to check. Even at smaller exponents, a second rounding of the exact binary value probably need not match the chosen digits in every case. The output also goes into the fixed text buffer, which can truncate long output.

So I build the plain form from the scientific string itself. I keep the sign, drop the '.', and join the significand digits up to the 'e'. A negative exponent gives "0." plus -exponent - 1 zeros and then the digits. When exponent + 1 is at least the digit count, I pad with zeros and add no point. Otherwise I put the point after exponent + 1 digits. std::remove needs <algorithm>, which I have to confirm is included. Tests should cover a large value that is not exactly representable, small negative-exponent values, negative numbers, an integer whose exponent + 1 equals the digit count, and that each output round-trips through strtod.